Today, building a log's chart values takes a cancel callback and polls it during the range walk. That plumbing exists because the values are made in a background job. The walk is short (a few milliseconds for a week's log), and the flag only complicates callers. Chart values should come straight from a finished log table, with no cancel argument, so pages and records can draw a log's chart the same way.

Right now the LogSeriesValues constructor takes a std::function<bool()> canceled and hands it to walkFiniteRange. That way the range walk can stop partway, after which the values are not to be used. logChartValues forwards the same callback for each of the five series. The header comment says a job off the main thread makes these values. But the walk is a few milliseconds for a week's log, so the cancel path costs more in complexity than it saves. It also keeps every caller thinking about a half-built, unusable object.

I'll drop the parameter from the constructor and from logChartValues. The constructor will call walkFiniteRange without a callback, so that function's signature needs a look, and any overload that only existed for cancel can go. Once that's done, the report code's private drawLogChart can become a shared one in the chart design code that takes a ChartMedium. Tests should check that m_hasRange, m_lo and m_hi still come out right for tables with no finite values and with mixed non-finite values.